Nudging a selection with the arrow keys should leave a single undo entry that remembers where every moved graphic was. Today each graphic files its own undo registration for every transformation it changes, so one key press over a large selection piles up many separate records. I want one record per nudge, with no visible change in behaviour: undo and redo restore every graphic together, a delete followed by two undos brings the graphics back unmoved, members nudged inside a group return and the group's bounds follow, and a graphic that has left the drawing for good is simply skipped.

Right now every transformation setter on TDGraphic records its own undo. setTransformation, setFillTransformation, setStrokeTransformation and setTextTransformation each capture the old value and call registerUndo with Registration::Skippable and a closure that sets it back. stopManipulation does the same for the shape transformation once manipulation ends. So a nudge over three rectangles produces at least one closure per graphic, and more whenever the fill, stroke or text transformations move with the shape. Undo probably still works because the undo manager groups these entries. Even so, the number of registrations grows with the selection and with the number of transformation parts, which is what I want to collapse.

The cause is that the setters know nothing about the operation around them. The obvious alternative is to have the nudge code read every graphic's transformations up front and register one action itself. But the setters would still register their own closures underneath it, so I would get the combined record and all the per-graphic ones as well. The setters need a hook. While a move record is open, each setter hands its old value to the record and skips its own registration. I plan to put that check in front of every registerUndo in the four setters and in stopManipulation, keyed by graphic and by part (Shape, Fill, Stroke, Text). When no record is open, the setters keep registering exactly as they do now.

Undoing the record has to be indistinguishable from undoing the old closures. It has to put every part back through the normal setters, so that change announcements and willChange still fire and group bounds get recalculated. Redo is the delicate case. The setters that run during undo must fill a new record, not scatter single registrations, or redo after undo would leave many entries and a second undo would not behave like the first. I need to check how the undo manager runs an undo so the record can open itself while it replays.

Lifetime is the edge case I worry about most. Delete followed by undo twice has to restore the graphics first and then their old places, so the record must still address the same objects after the delete. Yet a graphic that leaves the drawing outside any recording, inside a TDUndoManager::CreateGraphicsScope, really is gone. The record should probably hold weak references and skip any that have expired rather than keep them alive or crash. Two nudges in a row must stay two records, so that one undo leaves the graphics one step down with both undo and redo available.

Groups matter too. When the current layer is a group, the members are what get selected and moved. Restoring them through the setters should let the group's bounds come back to what they were, and I expect that to follow from the existing change notifications, but I want a test to confirm it.

The test should run as a table of step sequences on three rectangles: nudge with the down arrow, delete, undo, redo, and dropping the first graphic for good. For every row it checks that the surviving graphics are still in a layer. Their bounds must be either unchanged or offset by exactly 0 and 1. In the rows that end where they began, the transformation and fill transformation must match exactly too. It also checks canUndo and canRedo, and the group's bounds in the group rows that end where they began. The undo stack is cleared after the selection is set up, so only the steps themselves are counted.